When a KiCad schematic or project is given as the design and kicad-cli fails, the log shows only a one-line error. Whatever kicad-cli printed is lost, so users cannot see why the export failed. That output should land in the log. Separately, a project picked up from the exported design is not yet guarded against being overwritten as the output or log file.

Today `Session::start` reads the design through `ReadDesign` and, on any failure, the `failed` lambda abandons the netlist, writes the single `error` line to the log, and closes it. The reader is about to gain kicad-cli export of schematics and projects, and when the tool fails it can hand back what it printed through an optional `quoted` vector. So I pass a member `quoted_` into `ReadDesign` and have `failed` write each of its lines after the error. Before the first failure that reads the design, such as the directory check, `quoted_` is probably still empty, so nothing extra appears there. I should still confirm how and where `quoted_` is declared.

The project-file check is gated on `args.projectRules`. An exported design now fills `design_.projectFile` without that flag, either from the project beside the schematic or from `--rules`. So I gate the check on `design_.projectFile` being non-empty instead. That catches every case where a project was found, and `SameFile` never meets an empty path. Tests should pin down two things. First, a failing kicad-cli has its printed lines logged after the error. Second, an output or log path equal to the exported project's file is refused without `--project-rules`.